The text, logo, shape/grunge/picture/vintage frame, raise, shadow and simple border filters all do nothing today: applying any of them just returns false. Users expect these filters to work. Absurd size settings on text or logo marks should make the filter fail, not exhaust memory.

In CImageFilters::Apply the switch returns false at once for FilterText, FilterLogo, the four frame filters, FilterRaise, FilterShadow and FilterSimpleBorder. The comments point to ImageFiltersMarks.cpp, ImageFiltersFrames.cpp and ImageFiltersBorders.cpp. The header already declares FilterRaise and the frame helpers like ApplyComplexFrameMask. So the job is to call each filter from the switch and break, the same way FilterAutoRotate already does, and to fill in the bodies in those files.

The frame and border code builds intermediate Magick images. Those should report progress through the target image's monitor, and they often need a plain one-colour fill. I will declare ShareProgress as a const member and FillImage as a static helper, so each filter does not repeat that code. For marks, slot values can ask for a huge canvas. I will add a static MarkSizeAllowed check: each side at most 65535 and at most 2^28 pixels, taking qint64 so the product cannot overflow. Tests should check both bounds, the values just past each one, and that every newly routed filter now changes the image instead of returning false.